Several test tables in this test file are not laid out the way the project's automatic formatter lays them out. One entry in the Extract table is wrapped at a different place, trailing comments in the SplitAfterEscapes and JoinSplitStrings tables are not lined up with their neighbours, and two string entries in the Merge tests run past the column limit. Running the formatter over the file currently rewrites it, which adds noise to unrelated changes and fails any check that demands formatted code. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file holds table-driven tests, among them TEST(Extract, WritesOneLineForEachPoLine), TEST(SplitAfterEscapes, ...), TEST(JoinSplitStrings, ...) and two Merge tests. Each table is a brace-initialized list of cases, and some entries carry trailing comments. A few entries are not in the formatter's canonical shape. The "unknown keyword and stray string" case breaks after its name, where the formatter wants the input string on the first line with the name. In the SplitAfterEscapes table the comments on the "a\xb" and "a\\nb" rows are not aligned with the comment on the "a\n1 \n b" row between them. In JoinSplitStrings the "escaped quote starts none" comment has extra spaces that the formatter would remove. Two Merge strings, the CRLF po input and the regex for the "empty" case, are too long for the column limit.

The cause is simply that these lines do not match the formatter's output. I want the formatter's own output and nothing else. I will not restructure the tables, for example by hoisting long literals into named constants or moving comments onto separate lines. That would be a larger edit than needed, and the formatter could then want to reflow things again. The smallest fix is to accept whatever the formatter produces.

The one place that needs care is splitting a string literal. In the CRLF Merge input the formatter cuts the literal after msgstr and its space, and carries on with a new literal that starts with the escaped empty-string quotes and the trailing CRLF. Adjacent C++ string literals are concatenated at compile time, so the bytes stay the same. The split falls between ordinary characters and not inside an escape sequence. I should check that by eye, because a split in the middle of a hex escape like \xe4 would change its meaning. The "empty" case only moves its regex onto a new line, and the string itself does not change. Reordering entries is not allowed here, since the tables are lists of cases. Nothing is reordered; only whitespace, line breaks and the one literal split change.

No other source should need to change. The formatter settings probably already exist in the project, since the layout I am matching is that style's output, but that is worth a look. If a CI formatting check exists, this file should now pass it.

No new test is needed, because the behaviour must not change. What matters is that the existing suites still pass with the same case names and the same expected strings. That shows the literal split in the Merge input concatenates to exactly the old value. Running the formatter a second time should leave the file as it is.